Live playback reads each output's ring through a short six-tap interpolator that does not band-limit. Ultrasonic content in high-rate recordings can therefore fold into the audible band on a lower-rate device. Live reads should be band-limited, and the tests should check the lag that results.

Today `LivePath::render` resamples the ring with the six-tap `resample`. Its window reaches three rows past the read point, and the live-path test is named and commented for a read six frames behind the clock. I am moving render to the band-limited reader. Its window covers rows floor(p - 0.5) - 7 through floor(p - 0.5) + 8, so it reaches eight rows past its point. The interpolation lag therefore grows to 11 frames. The missing and overwritten accounting in render has to use the new reach and tap count, including the half-row offset.

The test has to follow. I am renaming it so the name speaks of the interpolation lag rather than a fixed six frames, so it will not go stale the next time the reader changes. I am also rewriting the comment for the 11-frame read and the eight-row reach. The body still needs a look wherever it assumes 6. The test should still show that one frame more or less of lag costs a full 1 in the read-back index. I am keeping the old relative tolerance, which was set for the six-tap weights summing to 1.00033, and the comment says so.